When an EOL report PDF is saved, any character that no report font can draw (an emoji, a character beyond U+FFFF, a stray byte that is not UTF-8) quietly comes out as a placeholder. The user is told only that the file was saved. The saved-file message should also name the characters that could not be printed, so the user knows the PDF is incomplete.

Right now EolReportPdfWriter::operator() saves through canvas->SaveToFile. On success it shows the plain saved text under the tips caption with no icon. On failure it shows the not-saved box. The canvas already knows which characters it could not draw, since CharactersNotDrawn reports them, but that list never reaches the user. The system tag writer has the same gap and gets the same fix. So I use the shared SavedReportText helper with the kNotPrintedCharactersRow text instead of writing a message format here. That keeps both reports consistent: a blank line, the heading, then the characters with their code points, capped with an ellipsis.

Saving still succeeds, so the tips caption stays. When the list is empty, the text and the None icon stay as they are today. When the list is not empty, I switch to the Exclamation icon so the gap is noticed. I fetch the list once and use it for both the text and the icon. The failure branch gets braces but keeps its behaviour. A test should pin down the box text and icon for a report that has undrawable characters, and check that a clean report is unchanged.